The cash box add and edit dialogs each copy the option fields to and from a KKM record by hand: software VPN, auto-withdraw, the VAT certificate series, number and printable flag, and the advertising text. The two copies can drift apart. I want one shared way to fill the option fields from a cash box and to write them back. The add and edit flows still need to differ on whether empty advertising text gets sent.

The option fields struct from addOptionFields only holds the widgets: the checkboxes, the VAT series and number line edits, and the advertising plain-text editor. Each dialog that uses it probably does its own reading and writing of TKKMObject. That is where any mismatch between the two flows would come from. I plan to give the struct two const members. One fills the widgets from a kkm record. The other applies them back into a mutable record. The advertising text needs to go through memoTextFromAdvertising with calls::advertisingText on the way in, and advertisingTextFromMemo with calls::advertisingCustomData on the way out. So this file needs to include kkmobject, cashboxtext and cashcorecalls.

The one real difference is empty advertising. When adding, an empty memo should probably leave custom_data alone. When editing, clearing the memo has to reach the server. I'll make this an explicit EmptyAdvertising argument with a Sent value rather than a bool, so the call sites read clearly. Non-empty text is always written. The callers in the add and edit dialogs then need to switch to these members, and I should check each one picks the right policy.

A test should do several things. Fill a record, apply it back unchanged, and check the round trip. Check that an empty memo without Sent leaves custom_data untouched. Check that an empty memo with Sent overwrites custom_data.